The main window has no place to look at the packages the central has already confirmed. Offices can only see the history of inconsistencies, so once a send goes through there is no way to review what was delivered over a period or to look up one act by its name. The window should gain a tab captioned "06 - Enviados" that lists those deliveries. It has to refresh each time it is opened, not only the first time. The existing tabs must keep their current positions, because offices already know them by place.

Right now the window builds seven tabs in the order of its index enum, ending with About. Settings and History start as empty QWidget placeholders that replaceTabPage swaps out later through setSettingsTab and setHistoryTab. pgcControleChange switches on the index: entering History runs its hooks, and entering About refreshes the diagram tabs. tabCaptions returns the seven captions in that same order, and the enum position doubles as the tab index.

The new tab's caption reads "06 - Enviados", so by number it would sit after History. I append it after About instead, as the last enum value and the last tab. Inserting it in the middle would shift About's index, and offices know the places as they are now. I mark that in a comment on the enum. The page comes from its own class, just like History's, so the window stays unaware of its contents. I add a placeholder tab, a setDeliveriesTab(page, entered) that replaces it, and a stored std::function that pgcControleChange calls on every entry. Whoever builds the page can reload it from there. The callback may never be set, so I guard the call with a check. A single function is enough, because unlike History there is only one action to run on entry. The class comment changes from seven tabs to eight, and the comments on the setters now name the deliveries page. Whatever code assembles the real window still needs to call setDeliveriesTab.

The tests should pin down three things. The caption list gains the eighth entry at the end, and Deliveries equals count minus one. The callback fires once per entry: leaving and coming back counts twice, and it starts at zero. Entering Deliveries must not trigger History's search.